Building, querying and freeing big B-rep models is slower than it needs to be. Every vertex, edge and face is its own heap allocation. The side indexes are large hash tables probed at random, so on big models the time goes to memory and address-translation misses rather than real work. Freeing a model also walks every record one by one. Large models should build, look up and release noticeably faster. The public API should stay the same, and existing results should not change, including face removal and the closed-model check.

Right now each record gets its own malloc: pushVertex, findOrAddEdge and pushFace all do this. The records of one model end up scattered across the heap. brepFree walks the face, edge and vertex lists and frees each one, and brepRemoveFace frees the face it unlinks. The side indexes, NewestTable and FaceTable, keep their slots in plain std::vectors. Those tables are probed by hash, so on a big model nearly every lookup lands on a different page. I think the page walks, more than the arithmetic, are what dominate the lookup cost.

I want two things. First, large blocks should sit on 2 MB pages where the system allows it. I'll put this in a small helper: anything under 2 MB goes to malloc unchanged. Anything larger is rounded up to a 2 MB multiple, taken from aligned_alloc, and marked with madvise(MADV_HUGEPAGE) when that macro exists, so other systems still build. A minimal std allocator over that helper lets the slot vectors of both tables, and the temporary vectors in their grow() methods, use it without touching any probing logic. The irregular list in FaceTable is small, so it stays an ordinary vector. Second, records should come from a per-model arena. Chunks start at 16 kB and double up to 2 MB, and allocations are bumped in 16-byte steps. Records made one after another sit side by side, and freeing a model becomes a handful of free calls. I considered a custom allocator for each record type. Keying one arena by model pointer is simpler, and it mirrors how the indexes are already dropped by model. A one-entry cache of the last model saves the hash lookup when records are made in runs.

A bump arena cannot free single records, and that is the awkward part. brepRemoveFace takes only a list pointer, so it has to tell whether that list is some arena model's faces field. If it is, the face stays in its chunk until the model goes away. Otherwise it is freed as before. The scan over the arena table is linear in the number of live models, which should be small. brepFree has to keep its old per-record loop for records this module did not make. So the model releases its arena when it has one and falls back to the loop otherwise. I still need to check whether models with a nonzero base ever get records from here, because that branch skips the release.

Address reuse is another edge case. brepCreate already drops a stale index for a model that once lived at the same address, and it now has to drop a stale arena the same way. The release also has to clear the last-model cache, or a new model at a reused address would bump into freed memory. The first chunk is 16384 bytes and a record never spans chunks, so every record type has to stay smaller than that. That needs a look, but vertices, edges and faces are probably far below it.

The closed-model check elsewhere builds an unordered_set of face pointers only to test membership. With faces now packed in chunks, a sorted vector with binary_search does the same job with fewer allocations and better locality, and it gives the same answers.

Tests should build a large model and check lookups, vertex and edge deduplication, and face lookup against the old behaviour. They should remove faces through brepRemoveFace on a model's own list and then free the model without a double free. They should create and free models in a loop so addresses get reused, and confirm the closed-model check gives the same verdicts on closed and open models. A model whose records were allocated individually outside this module should still be freed record by record.